Opening a large .xls can fail badly when memory runs short: the workbook stream pulled out of the OLE2 container is held in a QByteArray. The file loader now uses a buffer that reports a failed allocation as a plain error. The stream should behave the same way.

Today workbookStream hands back a Result<QByteArray>. The file loader no longer does that. It fills a Bytes buffer, checks data() for null, fails with "内存不足" when the allocation fails, and readWorkbook passes view() on to the parsers. The workbook stream is the other large buffer on the .xls path, so it should use the same type. It is probably close in size to the file itself, which can be up to 256 MB. So I change the declaration to return Result<Bytes> and include bytes.h in the header. readBiffStream keeps taking a const QByteArray&, so it still accepts a view. In the implementation, workbookStream should check the buffer for null after allocating it and fail cleanly, as loadFile does.

Callers then have to change. The dump tool writes s->view() instead of s.value(). readXls has to keep the Result alive while readBiffStream parses its view, because that view probably does not own the bytes. A test should pin down that the stream's bytes are unchanged, that readXls gives the same Sheet as before, and that the dump tool's .biff output is identical.